A Monte Carlo calibration run without an output/res folder currently makes only the initial model run. It prints an error and draws nothing. Users should not have to create that folder by hand. The calibration should create it itself. If it cannot be created, the program should stop with a clear message before any model run is made.

Right now optimize_montecarlo checks montecarlo_run_folder_exists(). If the folder is missing, it sets OPT_ITER to 0, writes an error line to the console and monitor, and returns. The check sits inside the method, which runs after the calibration's initial model run. So the user gets a wasted initial run, a half-filled monitor file, and a status of 0. Nothing here prevents creating the folder ourselves, so failing at this point is avoidable.

I'll turn the check into make_montecarlo_run_folder(). It creates the directory, returns if it now exists, and otherwise calls stop_with_message with the folder name and any error text. run_initial_and_method calls it for "Monte Carlo" and "moMC" before the first model run. I'll keep the call in optimize_montecarlo too, since the method can probably be entered on its own, for example in unit tests, and creating an existing folder costs nothing.

The awkward case is a file named output/res that blocks creation. In that case the program must exit with status 1 and make no model run, and the file must be left untouched. Tests should check both paths: a missing folder is made and gets its run files, and a blocked folder exits before any monitor row is written.